The texture manager's header offers only a forward declaration of the load job. Code outside the manager cannot fill in a load job, use the load-flag and colour bits, call the scratch-loading and scaling helpers, or upload the built-in atlases. The shell also has no way to draw the "Loading bitmap ..." start-up progress line that texture loading should report. The header should give other parts of the program these pieces so they can share one loading pipeline and show progress during start-up. Until the shell's progress screen exists, nothing should be displayed.

Right now the header declares `tex_load_vars` only as an incomplete type. That is enough for pointers, such as the one the force-finish object might use, but nobody outside the defining file can read or set its fields. The same goes for the flag bits that describe a load (colour mode, mipmaps, clamping, finer/coarser, full res, scratch, built-in, half float and so on): callers have no names for them, so they would have to pass magic numbers. `load_any_into_scratch`, `TEX_get_scale`, `check_dxy` and the built-in atlas upload are also unreachable from other translation units. I'm moving the full struct, the flag and colour enums, and those prototypes into the header, together with `extern tex_load_vars async_vars` for the shared in-flight job.

The struct's members get default initializers, so a job built anywhere starts out empty: `tex_fail_silent`, zeros, an empty name and a null `pixels`. That matters now that the type can be constructed outside the manager. The flag values stay disjoint bits under `tex_flag_max`, and the low three bits hold the colour enum, which runs from 1 to 7. A test should check that no single-bit flag overlaps `tex_flag_colour_mask` and that every flag fits under `tex_flag_max`.

For progress I want the texture code to report and the shell to draw. I could call a shell function directly, but that would tie the manager to the shell and break start-up before the progress screen exists. Instead the manager holds a plain function-pointer hook. The shell installs it once its screen is up, and `tman_show_progress` calls whatever is installed. The default hook does nothing, so early loads stay quiet. The setter returns the previous hook so a caller can restore it later. A null `fraction` means "advance the screen's own counter" and is not an error; the default hook and the shell's hook must both accept it. A test should check that a second call to `tman_set_progress_hook` returns the first function, and that calling `tman_show_progress` before any hook is installed is harmless.

There is a small tidy-up too. The forward declaration of `tex_load_vars` currently sits just above the comment about the scenery pass's force-finish object. I'm moving it below the comment, just above `tman_force_finish_obj`. I'm also adding `<cstddef>` so the header does not depend on something else pulling it in; probably the hash functor or size types need it.

Other files have to follow. The definition of `tex_load_vars` and the flag enums must come out of the implementation file, or they will clash. `async_vars`, the hook storage, `tman_set_progress_hook` and `tman_show_progress` need one definition each. The shell needs to install its hook. Any code that repeats the flag constants or helper prototypes locally should switch to this header; I still need to search for those.